When a sealed file will not open, callers cannot tell a damaged or foreign file from one whose key is only unavailable for now, such as a locked keyring or a missing key file. They then replace good secrets, like a TLS identity or OAuth tokens, with new ones. Failures should say why, and say whether the key may come back.

Today DataProtection::unprotect returns only an empty optional. It gives it for a blob with no valid header, for one whose key cannot be had (that case is logged), and for one that fails to open. Callers such as the TLS identity check and the token loader treat all of these the same. The identity code goes further: when the pass phrase does not open, it makes a new identity, which discards one the phones already trust even when the keyring is merely locked.

I'll keep the optional return and add an optional out-parameter that records whether the key was unavailable, plus a short reason that names no content. It defaults to null, so existing callers still compile. A richer return type would force every call site to change. The header-parse failure should give "it is empty" or "not a sealed file". An openBlob failure means damage. A missing key sets keyUnavailable. Callers then keep the file and report the reason. Tests should pin the flag and the reason text for the empty, foreign, and other-key cases.